Each event delivery currently builds a fresh string just to look up its handler, and for the longer event name that means a heap allocation on every message. Delivery is a hot path, so it should find the handler without per-delivery allocation while still routing each event correctly.

Today `event_handler::deliver` calls `m_handlers.find(event.event)`. The comment I'm adding depends on the map's key type being a string, so `find` converts `event.event` into a temporary key on every call. Short names probably fit in the small-string buffer, but the longer one allocates. One fix the code suggests is switching the map to a transparent comparator so `find` can take the raw name. That changes the map's declaration and every place that uses it, which is more than this hot path needs. Instead I keep two function-local static strings built once from `kErrorEvent` and `kMessageEvent`, and pick between them by comparing `event.event` with `kErrorEvent`.

The edge case is any name other than these two. It now falls through to the message key, so I still need to confirm that deliveries only ever carry these two kinds. A test should show that error and message deliveries each reach their own handler, and that a missing handler still returns early without calling anything.